Codec and tag code checks whether a path is a regular file through QFileInfo, and turns names into bytes through QFile::encodeName, each in its own place. The MP3 player should use the project's shared file-fact and file-name helpers like the encoder, WAVE reader and tag code, so that every module converts and checks paths the same way.

Right now Mp3Player::open builds a QFileInfo to decide whether the input is a regular file. Later it turns the name into bytes with QFile::encodeName before passing it to mpg123_open. The encoder, the WAVE device, the tag reader and AtomicOutput are moving to core::files::factsOf and core::fileNames::toBytes. If the player keeps the Qt calls, it is the one place left where a name might be checked or encoded differently from the others. That matters most for names that do not round-trip cleanly through the locale.

So I replace the isFile check with core::files::factsOf(input).isFile and the byte conversion with core::fileNames::toBytes(input). The error messages and the notMpegAudio path stay exactly as they are. After that, QFile and QFileInfo are no longer used in this file, so I swap those includes for the two core headers. lengthFrameDescribesFile probably takes the QString and handles its own file access, so I should still check that. A test should confirm that a directory or a missing path still fails with kNotAFile, and that an ordinary file still opens and reports its length.